While a log file is open in the viewer, the program writing that log cannot rotate, rename or delete it. Those operations fail because our open handle blocks them. The viewer should keep showing the log without getting in the way of the writer's own file management.

TZNLogFile::Open first checks the attributes, returning Missing or NotAFile as needed. It then calls CreateFileW with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Without FILE_SHARE_DELETE, Windows refuses any later attempt by another process to delete or rename the file while our handle is open. A logger that rotates its files therefore fails or stalls as long as we display the log. Adding FILE_SHARE_DELETE to the share mode is the minimal fix. It keeps our read-only access and OPEN_EXISTING semantics unchanged, and I'll add a short comment saying why.

Edge cases: after a rename, our handle still points at the renamed file. After a delete, the file stays pending until we close it. Any reopen or reload logic probably needs a look, so that it notices the path now refers to a new file or none. A test should open a file through Open, then rename and delete it from outside and expect both to succeed.